The picture window does not reliably land where the placement rules put it next to the main window. Its position is worked out from an estimate of the frame's size and applied once, before the window manager has actually framed it. A real title bar of a different height can therefore push the window off the screen edge, or leave it somewhere other than the rules say. The frame, title bar included, should end up in the computed spot on the screen.

Right now placeBesideMainWindow takes the main window's screen and the main window's frame geometry in screen-relative coordinates. It adds frameExtra() to the client size to get an outer size, asks pictureWindowPosition for a corner, and calls move() once. frameExtra() is only an estimate. Until the window manager has decorated the window, the real title bar and border sizes are unknown, so a single move() made early can be wrong for the real frame.

The main window has the same problem in applySettings and in leaving full screen. I am introducing a FramePlacement helper that the main window's file also uses. It takes a function from frame extents to a rect (the frame's corner plus the client size) and applies that rect once the extents are known. I split the geometry into besideMainWindow(extents), a const function that returns a rect instead of moving anything. placeBesideMainWindow then hands it to m_placement->place. When extents is null, meaning not known yet, besideMainWindow falls back to frameExtra(). Otherwise it uses left+right and top+bottom. If the main window or its screen has gone away by the time the callback runs, it returns the current pos() and size(), so the window stays put. The early return in placeBesideMainWindow now also checks for a null screen.

The helper is created in the constructor before setClientSize. The header needs a forward declaration and a member. I would test that for given extents, besideMainWindow returns a corner that keeps the whole outer frame on the screen. With null extents, the result should match what the frameExtra() estimate gives.